Publishing dictionaries takes longer than it should. Helper threads make each volume's sections ahead of time, but only the calling thread writes them into the files, so writing is a serial step while the helpers sit waiting. Also, the old files that the commits replace are all released only after every commit has finished, and each one gets a newly started thread. Publishing should overlap the writing and the freeing of old files with the rest of the work, and should start no extra threads to do it. The output files must stay byte-for-byte the same, the first error must still stop the publish, and no threads or open files may be left behind.

Today `SectionMaker` runs helper threads that claim volumes and build their sections, keeping at most `ahead_` volumes beyond the last one handed out. The caller pulls volume k with `take(k)` and then writes each language's section into its file. It helps with making sections while it waits, but only the caller ever writes. After that, `ReplacedFiles` keeps a hold on every path just before its commit. `release` then closes the first hold on the caller's thread and starts a fresh `std::jthread` for each of the others. This means no old file is freed until all commits are done, and a thread is started for each language but the first even though a pool of helpers already existed and has not yet been joined.

My plan is to move the writing into the maker. The maker gets a `Writer` callback, and `writeAll` replaces `take`. Any thread that sees that the next volume in order (`written_`) is made sets `writing_`, drops the lock, writes that volume, and keeps writing the following volumes for as long as they are ready. Output order is preserved because `writing_` lets only one thread write at a time and `written_` only moves forward. `canClaim` now uses `written_` instead of the old taken index, so the amount of work done ahead is still bounded. Errors follow volume order. A failed make or a throwing writer is recorded in `failure_`. From then on no more volumes are written or claimed, and `writeAll` rethrows that error after any write already in progress has finished, because it waits while `writing_` is set.

For the old files, the helpers are still alive during the commits, so they can do the closing. A small `OldFile` takes the `O_PATH|O_NOFOLLOW` hold before the commit and releases it to `letGo` right after, whether or not the commit succeeded. `letGo` adds the fd to `held_` and wakes a helper, and the helper closes the fds in the order they arrived. This lets the freeing of one file overlap the next commit. `letGo` is `noexcept`. `held_` is reserved to the number of languages in the constructor, so adding to it never allocates. If there are no helpers, or the reserved room is full, the fd is closed right away.

Shutdown needs care. The destructor sets `stopping_`, moves `helpers_` out while holding the lock, notifies, and lets the jthreads join after the lock is released. Helpers wait until there is a hold to close, a volume to write, or a volume to claim. Writing and claiming are blocked once `stopping_` is set, but closing holds is not. A helper returns only when none of the three is left, so every fd handed over is closed before the maker is destroyed. Since the maker is a local in `writeDictionaries`, that happens before the function returns. I also want to start helpers in a chain instead of a loop. The constructor starts one helper, and each helper starts the next before doing any work, so the caller pays to start only one thread. `helpers_` is reserved so that adding a thread never moves the others. If starting a thread fails, `wanted_` is lowered so no further attempts are made.

I will not keep `ReplacedFiles` with its threads, and I will not add a dedicated closer thread. Both add threads just when a pool that already exists is idle. Keeping all the writing on the caller would leave the main serial bottleneck in place. The `std::function` writer keeps the file handling in `writeDictionaries`, so the maker does not need to know about file types.

For tests, I want a project big enough that files are written in several steps and that has more volumes than the maker works ahead. That forces several threads to make and write sections. Each output file must match byte-for-byte what a whole-file writer produces. The leak check must still show no open files left. The thread count must return to its value before the publish, but joined threads disappear from `/proc/self/task` slightly after the join returns, so the check should poll for a short time until the count settles instead of comparing immediately. The test should also cover a write failure partway through, to confirm nothing after it is written and nothing is left behind.